The configuration summary tables misalign whenever a cell holds non-ASCII UTF-8 text. Loaded values can also carry characters a terminal acts on straight into the output. Columns should line up by character count, and no cell should be able to drive the terminal.

Today this header does two jobs. It declares the `Row` alias (five string_view cells) and `render_table`/`append_table`, and it also holds the per-section template that builds the title, table and trailing empty line. I want table rendering in its own header, section/render.hpp, since width measuring and control-character handling are about to grow there. This header then just includes it and keeps the section template. Callers that used `Row` or `render_table` through this header probably still compile through that include, but that needs a check.

For measuring I add a line scan to the UTF-8 helpers. It counts characters as the bytes that are not continuation bytes. It also flags bytes below 0x20, DEL and 0xC2, reading eight bytes per step, because it runs over every cell of every table. I prefer this to decoding each code point. The flag is only a "maybe": 0xC2 also leads U+00A0..U+00BF, so a flagged cell still has to be decoded before anything is escaped. Tests should pin alignment with multibyte cells, lengths that are not a multiple of eight, a cell with ESC or a C1 control, and a cell like U+00A9 that must come out unchanged.